The test SaveShowsProgressAndCancelLeavesTheFolder asserts that its probe timer fires more than once. That count depends on timing and can fail even when the window stays responsive during a save. The test should keep its responsiveness check without relying on how many ticks occur.

The test starts a QTimer probe that increments `answered` on every timeout. Only when the bar is visible and its value is at least 2 does it check the maximum and the disabled pages and press cancel. At the end it asserts `EXPECT_GT(answered, 1)`. That count proves little. The probe can also tick before or after the save, and how many ticks happen depends on scheduling, so the assertion is flaky and off target.

The real proof is already there. The probe is an event on the window's own loop, and it acts only while the bar is visible, which happens only during the save. So `pressed` can become true only if the window processed events mid-save. `EXPECT_TRUE(pressed)` therefore already pins responsiveness. I'll remove the counter and its assertion and add a comment explaining why `pressed` is enough. The checks on the folder tree, the cancel message and the hidden bar stay as they are.